The printed selling invoice reads like a generic grouped report instead of a bill. It repeats the date on every line, prints the bare label "Invoice", and adds customer and date sum lines that mean nothing for a single invoice. I want it to read as a proper bill. The head should show "Invoice No.", the customer and the date once. The item lines should carry no date. There should be a single "Invoice Total" line and no per-customer or per-day totals.

Today the report writer closes every group with a sum line captioned as the report's total caption followed by the group's key. It also always prints the grand total when any column totals. So an invoice grouped by customer and date gets "Total Customer …" and "Total Date …" lines, and the line with the date shows it again on each item. I want the definition file to control this per group. A group can turn its sum line off, or give its own total caption with a {value} placeholder. The report can drop the grand total. That is better than special-casing the invoice in code. The placeholder needs the raw group value rather than the captioned key, so I'll track open values beside open keys and close both together.

The invoice test should pin the new head text across its lines ("Invoice No. 00000012", customer, address, "Date 05/01/2008"). It should check dateless item lines and "Invoice Total 3 180.00". It should also confirm that "Total Customer" and "Total Date" are absent, along with the other invoice's numbers.